Several entity test files each define their own small helper to compare request variables regardless of key order. One parses the value's dumped text back through nlohmann::json, and others wrap base::json::sortKeys. These copies drift apart and repeat the same idea. The shared test support should offer one key-order-insensitive comparison that every test uses. A failing comparison should then read the same everywhere, and a recorded body should compare exactly as the client sent it.

In this test file I compare the variables of recorded requests through a local `plain` helper. It dumps the Json and re-parses it as an nlohmann::json, relying on that type's ordered-map comparison to ignore key order. The restore and stage test files each have their own `sorted`, which calls zarnik::base::json::sortKeys and pulls in base/json.h just for that. The shared test support already has `parsed`, which sorts keys after parsing text. So the natural place for a single helper is next to it in the zarnik::testing namespace: a `sorted(const Json&)` built on sortKeys, declared in the support header and documented as key order aside at every depth.

Here I replace `plain` with a using-declaration for zarnik::testing::sorted and switch the two EXPECT_EQ calls in SchemaJsonRoundTrip, for CreateType and RestoreType variables, to it. Both sides of each comparison go through the same function, so objects nested inside `properties` still compare regardless of key order. The restore and stage tests drop their local copies and the base/json.h include the same way. The support runner's new `sent` checking can reuse `sorted` when comparing every request's variables with `parsed` text. The existing assertions in this file pinning the exact variables stay as they are, and they are the check that the swap keeps their meaning.